A fixed seed is supposed to reproduce a whole run, but it does not right now. Purely visual randomness shares the gameplay random sequence: the main-menu walkers, the HUD portrait frame offsets and idle frames. So idling in a menu changes later levels, placements and fights. Cosmetic randomness must no longer disturb the gameplay sequence, so seeded runs and bug reports replay exactly.

Today there is one static std::mt19937, seeded with 5489u by default and reseeded by seedRandom. randomInt and randomRange both draw from it. The main menu's placeWalker and drawWalkerDelay call randomInt, and so does the HUD portrait offset in initHud. The walkers respawn during updateMainMenu, so the number of gameplay draws used up depends on how long the player stays on the menu. That shifts every spawn cell and fight roll that follows. My plan is a second, independent engine inside the same anonymous namespace. It gets its own default seed so it still works before any seeding. seedRandom should seed it too, from the same seed XORed with a constant, so one seed still decides everything while the two streams stay different.

The cosmetic versions keep the same contracts as randomInt and randomRange. That means a non-negative 31-bit value, and low whenever high <= low. The menu and HUD callers then switch over to them. Other visual callers, such as the idle-frame offsets, probably still need a look. The header comment also needs rewriting to describe two generators. A test should seed, run any number of cosmetic draws, and then check that the gameplay sequence matches a run with no cosmetic draws at all.